The apply command always turns the input picture into 8 bits per channel and writes 8-bit output. Deep sources lose precision before the LUT is even applied: 16-bit PNG or TIFF, 10 or 16-bit DPX, and half or float OpenEXR. I want apply to keep the source precision. It should let me choose trilinear or tetrahedral interpolation and the output sample depth (8, 10, 16, half or float, where the output type supports it). It should warn when input samples had to be clamped, and report the depth it actually wrote. Bad or unsupported choices should fail as usage errors before any work is done.

Right now RunApply goes through a local ApplyLutToPictureFile. That function loads the image into a TBitmap24, runs ApplyLutToBitmap, saves the result and returns only the width and height. Every source is therefore squeezed to 24-bit RGB on load, and the output can only be written at 8 bits. The confirmation line mentions only the output name and the width and height in pixels. This path is the cause of the lost precision. A precise image type and deep loaders probably exist now on the picture side, so the apply path itself has to change, not the loaders.

I plan to drop the local helper and call an apply routine from picture/PictureApply.h that takes a TApplyOptions. I expect it to return a TApplyResult carrying input facts (width, height, clamped-sample count, a ClampWarning text) and the depth actually written. Keeping this out of the CLI lets other callers share it. I could have widened the 8-bit helper in place, but that would keep the CLI tied to TBitmap24.

For parsing I add ParseApplyOptions. --interp goes through ParseInterpolation, with a message that names trilinear and tetrahedral. --depth goes through ParseSampleDepth, and I also reject TSampleDepth::Default: the user gave a value, so it must be a real depth. After that comes the output check. If the user asked for a depth, CanSavePictureAt has to accept it for the output name. Otherwise the error lists PictureDepthNames for that output. I run these checks before loading the LUT, so a bad flag costs nothing. When no --depth is given, the depth check is skipped and the writer chooses. That is why the message reports result.Written rather than the request. DepthWords prints "half floats", "floats", or "N bits per sample" built from SampleDepthName.

Clamping goes to stderr as a warning, and the summary still goes to stdout. Tests should cover several cases. A 16-bit PNG applied with an identity LUT should come back at 16 bits with no loss. --depth 10 to a .png should fail as a usage error. --depth default and an unknown --interp should be rejected. The summary line should name the written depth, and an out-of-range float EXR should produce the clamp warning. Help text and the command docs probably need the new flags too; that still needs a look.